The home screen's "HomePage_DwellTime" analytics is sent as a one-off event when the screen appears, so it carries no duration. It should measure how long the user actually stays on the home screen, from each appearance to the next disappearance. The simulated analytics service should record this so tests can check it.

Today the simulated analytics service only keeps one-off events: `event` appends an id and its attributes to `events`. Nothing measures a span. So the dwell time is only a marker with no length. I add `beginEvent` and `endEvent`. Begin stores the current clock time under the id in `running`. End looks the id up; if it isn't running it does nothing. Otherwise it appends a timed record with the id, the start time and the time elapsed since then, and removes the id from `running`. Beginning again while running simply restarts the count. Timed records go to a separate list from `events`, and each id is timed on its own.

Time comes from `Services::current().clock().now()`, so the harness clock drives it. The header also needs the new members, and the controller calls begin in `viewDidAppear` and end in `viewDidDisappear`. Tests should pin down that ending an event that was never begun, or was already ended, records nothing. They should also check that a restart counts from the second begin, that overlapping ids have separate durations, and that no one-off event is logged.